When a puzzle is printed with its current state, each stored entry is drawn at every position on the page, answer positions included. On an answer grid, the player's entry lands in the same square as the solution digit, so the two digits overlap and the answer becomes unreadable, and a wrong guess looks like part of the key. The puzzle position should show the player's entries. Answer positions should show only the solution digits, for every print mode: puzzle only, puzzle and answer on one page, and separate pages.

Right now DrawPosition runs over the white squares. For each one it draws the stored entry whenever the source has a slot and an Entries grid, whatever position it is drawing. Then, if the position is an answer, it also draws the square's Answer(). So an answer position with entries gets two DrawDigit calls in the same cell. The current test even counts on that: it expects digit 7 to appear twice and the call count to grow by two. That test describes the behaviour I want to get rid of.

The fix is to pick one digit per square. An answer position uses grid.Sq[r][c].Answer(). A puzzle position uses the entry, and only when entries are supplied and the source has a slot. Otherwise it draws nothing. I work out the entries pointer once before the loop and set it to null for answer positions, so the loop body is one choice followed by the same 1..9 range check as before. Another option is to keep drawing both and skip the answer digit where an entry exists. That would still put the player's guesses into the key, which is wrong. I add a short comment at the pointer to record why answer positions ignore entries.

Edge cases. An entry outside 1..9, like the stored 12, still draws nothing, because the range check stays. A wrong entry, a 6 over a solution of 1, should show as 6 in the puzzle and 1 in the answer. A correct entry appears in both places, but each position draws it only once. If no entries are passed, or they are all blank, the output should match the blank render exactly.

For the tests, I split the old test in two. The first checks that a render with an unfilled entries grid has the same texts and call count as a render without entries. The second fills the Mini sample, whose answers are 1 2 / 3 5, with a wrong 6, a correct 2 and an out-of-range 12. It then collects the TextOut texts that fall inside each of the four squares. To find the squares I use PrintGridLines over PositionRect, with the Answer flag matching the position. This runs for PuzzleOnly, both positions of PuzzleAndAnswer, and both pages of SeparatePages. Orientation depends on the page capacity: portrait 850×1100 when the capacity is 2, landscape otherwise. Puzzle positions should read "6", "2", "", "". Answer positions should read "1", "2", "3", "5", with no merged text such as "61" or "22".

The rest of the rendering path probably needs nothing more. DrawPosition already gets at.Answer and source.Entries, and the font fitting is unchanged. Still, I want to check any other callers that build a source with Entries, to make sure none of them expected entries on answer grids.